A window that runs modally on itself (a statement running while the user ticks entries) is hidden and shown again as its mode starts and ends. Afterwards Qt often has no active window at all, even though the window manager has given the keyboard back to that window. Every shortcut is then ignored until the user clicks. The window should have the keyboard again once its mode is over, whatever the manager did meanwhile, and should still hand the keyboard on when it closes.

When Qt hides the active window, it forgets that the window was active. It still takes the platform's focus window to be that same window until the platform says otherwise. A manager that gives the keys back to the window when it shows again is therefore telling Qt nothing new, and `QApplication::activeWindow()` stays null. `followPlatformKeyboard` makes this worse: it returns early whenever `QGuiApplication::focusWindow()` is visible, even though no widget is active. That early return is exactly what hides this state. I'll drop the focus-window test there and return only when there is a visible active window. I'll also update the comment above `postFollowPlatformKeyboard` to cover the hidden-and-shown case.

For the re-show itself, I'll add a static `windowShownAgain` to `KeyboardReturn` and call it from `QtModalRunner::setModality` right after `window->show()`. It must not act at once. The code that changed the modality has to finish first, because a mode that ends puts its palettes back before the main window should be reactivated. So I'll queue a lambda on the shared instance. The lambda holds the window in a `QPointer`, since the window may be deleted or hidden again before it runs. It activates the window only if it is still visible, its handle is Qt's focus window, and there is still no active window. If Qt found an active window by other means, nothing happens. It also does nothing without an application or with a null window.

The test should walk through several manager behaviours: no manager, a manager that silently leaves the keys, a manager asked to activate the window during the mode, and a mode begun as the asking editor closes. Each should run with one and two modal runs in a row. In every case it should check that the list is the key window at rest and that its field has focus, and then that the keyboard goes to the window beside it when the list hides.